If the arm is stretched with every joint at zero, as after "SetJointsToZero", and a Cartesian position in front of the robot is stored, the stored joints can be wrong. They may swing A1 half round, reach the place from behind the base, or leave joint limits. A place in front should be solved in front, within limits, and should reach the stored pose.

When SetVariablePosCart stores a position given as a pose, ProgramMemory solves joints for it. The arm configuration probably comes from the robot's current joints. With all joints at zero the arm is at a singular stretched pose, so it has no configuration of its own. The solver then probably picks a branch that turns A1 about 180 degrees, or one that needs a joint past its limit. The fix belongs in the configuration choice: when the current joints give no clear configuration, it should fall back to the solution nearest the target that lies within the limits returned by GetMinMaxValues. The same solving path probably serves the Modbus position groups and the remote Store command, so those need a look too. Unreachable targets must still be refused.

The test zeroes robot.jointSetPoint and stores "q" at 450, 100, 350 with ABC 180, 0, 180. It then checks that q exists, and three things more. A1 must be near 12.53 degrees, which is the direction of the place. All six joints must lie within their limits. Forward kinematics of the stored joints must give the stored pose within 0.01.